Catalogue text matching has no coverage for video titles, authors or channel names that carry malformed UTF-8, such as stray Latin-1 bytes or truncated multi-byte sequences. Such records should still be searchable and matchable by name without crashes, dropped results or wrong avatar sharing.

The catalogue's matching paths, search_videos, share_channel_avatars_by_name and fill_channel_avatar, probably case-fold or normalise strings before comparing them. Whether they cope with bytes that are not valid UTF-8 still needs a look. If a decoder throws, stops early or swallows the rest of a string, a title like "Caf\xe9 JAZZ" could lose its "JAZZ" match, or two channel names made of raw bytes could fail to pair up. Any fix in that code stays local to how it folds or decodes bytes, with no change to the data model.

The test should pin down four behaviours. A plain ASCII term still finds a video whose title holds a Latin-1 byte. A query holding that same raw byte matches it. Channels "\xff\xfe" and "\xff\xfe " share an avatar, which means trailing whitespace is ignored. A lookup by a lone continuation byte "\x80" returns false instead of misbehaving. The author field ending in a truncated sequence ("M\xc3") covers the case of an incomplete character at the end of a string.